Two kinds of lost write in the table engine need fixing.

First, a change made to a record and then left behind when the cursor moves is dropped without a word in release builds; only debug builds catch it. The caller should be told, in every build, on its next write.

Second, pack swaps in the new file and only then reopens it. If that reopen fails, the table keeps writing to a file that is no longer there, and every later change is lost.

Also, a numeric field with too many digits for a whole number should read as 0 rather than overflow.

Today `dropPendingChange` asserts that nothing is pending and then restores the record from `before_`. In a release build the assert vanishes. So if a caller assigns a field and then moves the cursor, selects a tag or reindexes, the edit is quietly undone and the next `flush` reports success. The same goes for a record begun with `appendStart` and never appended. That is the worst outcome: the caller believes the data is saved. I want the drop to stay, because memory must keep matching the file. What changes is that the drop is remembered in a new `dropped_` string and the next append, flush or pack fails with it.

I'll split the work. `discardPendingChange` does the restoring and clears `changed_` and `appending_`. `dropPendingChange` returns early when nothing is pending. Otherwise it builds a message: either that a new record was dropped, or that a change to record `recordAt(index_) + 1` was dropped, and then discards. `reportDroppedChange` runs first in `append` and `flush`. It clears the message with `std::exchange`, so it is reported exactly once. It also discards whatever the caller has pending now, and says "nothing was written". I prefer refusing the whole write to writing the new change while reporting the old one. The caller's sequence has already gone wrong, and a half-applied result would be harder to reason about than a clean refusal.

`packRemoving` used to flush and then simply set `appending_ = false`, silently throwing away a started record. `flush` returns success while appending, so after it I call `dropPendingChange` and then `reportDroppedChange`. A pack with an unfinished append now fails with that message and discards the record instead of hiding it. A change dropped earlier by a cursor move is caught by the `flush` at the top.

The pack gap comes from `replaceWhole` renaming the new file over the path first and then calling `openExisting`. If the open fails, the table returns a failure but keeps `fd_` on the old, unlinked file. Every later `flush` or `append` then "succeeds" into nothing. The fix is to open a descriptor on the new file before it is renamed into place, and only then commit. The new replacement helper in `files/Replacement.h` offers `begin`, `write`, `openCopy` and `commit`. If `commit` fails, I close the new descriptor and return the error. The old file is then still at the path and `fd_` still points at it, so the table stays consistent. With the helper comes a namespace move from `io::` to `files::`. Every call here changes: open, read, write-at, sync, close, replace. The header, and probably the backup code and other former `engine::io` users, need the same rename. `<cassert>` goes.

`Field::toInt` accumulates digits into a `long long`. A long enough field of digits would overflow, probably by multiplying past the limit, which is undefined. Any 18-digit number fits whatever its digits are, so I cap at `kMostDigits = 18` after the sign is removed and return 0 beyond that. This matches the existing "not a number gives 0" rule. The header comment should state that 19 or more digits give 0.

Tests should pin these down:
- Assign, move, then flush: the flush fails with the record number in the message, the file is unchanged, and a second flush succeeds.
- Assign, move, assign again, then flush: both changes are discarded.
- `appendStart`, move, then append: the append fails.
- Pack with a started record: the pack fails and the record count stays the same.
- After a successful pack, a later flush reaches the file when it is reopened.
- `toInt` parses 18 digits, with and without a sign, and gives 0 for 19 digits.